When a chart is drawn with a tower characteristic line, the user cannot see the L/G and KaV/L values where that line crosses the demand curves. They have to read them off the axes by eye. Users want an opt-in `--label-crossings` option that writes those values beside each crossing, so the chart can be read without guesswork.

Right now the chart module is loaded at run time and called through WriteChartFunction. That signature takes only the DemandChart, the path, the format as an int, and an error buffer. DemandChart holds the data, and there is no channel for presentation choices such as whether to label crossings. Putting a display flag inside DemandChart would mix data with look, so I'm passing a separate ChartLook pointer. It is declared in chart_format.h, so this header now has to include that file. WriteChartOutputs builds the ChartLook from options.labelCrossings and hands it to DrawChart, which passes its address along. The stub used when charts are unavailable also needs the new parameter.

The module is a separately built plugin, so the program and the module must agree on ChartLook's layout as well. To catch a mismatch, ChartLayoutTag should add sizeof(ChartLook) to the sizes it already lists. That way a module built against the old signature or an old struct is refused by BuiltWithThisProgram rather than being called with the wrong arguments. A test should pin down two things: the tag includes the ChartLook size, and a default look leaves the output as it was, while a look with crossing labels turned on reaches the writer.